The grid models keep the strip-drawing and picking toolkit in the strip-window grid class: grid record loading and saving, range checks, the strip vertex and colour buffers, blending, closing an open progressive pass, and the bilinear blend of a cell. Every model draws and picks with this toolkit. The solid-strip code in each model also repeats the array pointer setup and the byte-order assertion for packed colours. The wanted outcome is one shared place for this toolkit, used by every model, so that the grid class holds only the drawing and picking passes themselves and the duplicated per-model code goes away.

At present the grid class declares LoadGridRecords, RangesUsable, SaveGridRecords, BeginBlending, EndBlending, ReserveStripArrays and CloseStepPass. It also declares the picking helpers CellFilled, AltValueAt and Blend, and it owns m_drawMode, m_alpha, m_pickPos, m_stepState, m_pushCount and the two strip vectors. Render and StepRender open an anonymous-namespace StripArrays guard. The guard pushes the client vertex-array attributes, enables the vertex and colour arrays, and pops them on scope exit. The basic and sonar models each fill m_stripVertices and m_stripColours by hand, call glVertexPointer and glColorPointer, and carry their own static_assert that the platform is little-endian, because the packed colour words go to OpenGL as bytes.

None of this toolkit depends on drawing strips over a window. The base DTM class is where every model already sits, so I move the records, blending, pass-closing and picking helpers there, together with the shared state. The buffers, the client-state guard, the pointer calls and the byte-order assertion belong together, so I put them in one strip-arrays type. It holds the storage, with Reserve, Vertices, Colours and Point, plus a nested ClientState guard. The base class keeps an instance as m_strip. I could leave the guard here and only move the helpers up, but then the pointer setup and the assertion would stay split across the models. Keeping them in one type means the assertion is stated once, beside the code that relies on it.

In this file, the StripArrays class and the definitions of BeginBlending, EndBlending, ReserveStripArrays and CloseStepPass go away, and both passes use Sd_StripArrays::ClientState. Reserve must keep the grow-only behaviour: it resizes only when the current size is too small, with three floats per vertex. Otherwise a smaller strip after a larger one would shrink the buffer for nothing. CloseStepPass must still pop every pushed matrix, zero m_pushCount and end blending. The definitions presumably move to the base class's source file, which still needs a look. So do any other derived models that touch the old members.

A test should show the same output as before. It should check that client state is restored after Render and StepRender, that the progressive pass pops exactly the matrices it pushed, and that alpha 255 leaves blending off. It should also check that picks through Blend return the same height and colour as before.